When a statement on our PostgreSQL connection has to wait for a row that another session holds uncommitted, the window thread freezes. This happens, for example, when two operators retrieve the same ANAF messages at once and an insert waits on the other's key. Timers stop, no wait cursor appears, and the user sees a hung application until the other side commits.

Such waits should behave the way waiting for a network request already does. Events keep running and the wait cursor shows. The waiting connection politely refuses any other statement until it finishes, and then carries on normally. Statements that answer quickly should show no waiting at all.

Today a statement blocks the window thread inside libpq until the server answers. The helper `flushPipeline` in the dataset code polls the socket with an infinite timeout and runs no events. On its own that is harmless. It turns into a freeze when PostgreSQL holds an insert back because another transaction has inserted the same primary key and not yet committed. The server waits for that commit or rollback, and so does our whole UI. The retrieval code's `download` and `MsgToateBatch::store` run into exactly this when two operators fetch the same inbox.

I don't want a statement timeout. It would turn a legitimate wait into a failure. I also can't move the statement to another thread, because a libpq connection isn't shared across threads and the datasets use it from the window thread. The project already has a way to wait for requests while the window thread keeps running: the gui wait machinery, with its listeners and `isWaiting()`. So I'll make a connection "patient" for a scope, with a `nax::db::Patience` guard. While patient, the connection waits on its socket through a `waitSocket` step, and that step lets the wait machinery run events and raise the wait cursor. `flushPipeline` can go, since its polling is replaced by this.

Running events inside a statement brings reentrancy. A timer or click handler could send its own statement on the same connection, and libpq would mix up the results. `Connection::handle()` will therefore throw a `DbError` while the connection waits. The message tells the user, in Romanian as the rest of the UI is, that the connection is waiting for another command's result and to try again afterwards. The guard must also reset on exceptions: a refused duplicate must leave `patient()` false and the connection usable for the next statement.

A patient statement that answers quickly should not flash the cursor or notify wait listeners. The wait machinery only steps in after a short first look at the socket. In the retrieval code, the `ds->post()` calls in `download` get a `Patience` guard, and the batch store treats the stream's end as possibly waiting too. That change also pulls in the stored-keys check in the batch code, which still needs its own test.

The test for the statement layer opens a second raw libpq session and starts a transaction that inserts id 1 into a fresh table. It then checks three things. First, a patient insert of id 2 goes through with no wait notified. Second, a patient insert of id 1 blocks while a 10 ms timer keeps ticking, at least ten times. On the first tick the timer sees `isWaiting()` and the override cursor set to `Qt::WaitCursor`, and gets the refusal message when it tries `select 1` on the same connection. Third, once the timer commits the other session after 400 ms, the insert fails with a duplicate key error.

Afterwards the listener must have counted exactly one wait, the connection must no longer be patient, and a further insert of id 3 must succeed, leaving the table holding 1, 2 and 3.